The file-system environment abstraction (Env, EnvFile, OpenMode, DefaultEnv) sits in the store namespace, yet the tools, benchmarks and tests all use it, not only the store. It should live in a platform-level namespace so store-unrelated code does not have to reach into store for basic file access.

Today this test's FixedClockEnv derives from store::Env, overrides Open with a store::OpenMode and store::EnvFile, and forwards every call but the clock to a base_ taken from store::DefaultEnv(). The environment is really a platform service. The import and export tools and the benchmark already call it for existence checks and page-cache questions, so keeping it under store is misleading. I am moving the types to platform and updating each user to match. I am not leaving store aliases in place, because mixed spellings would linger.

In this test I only swap the qualifiers. The clock override and the forwarding of Rename, LockWarning and the other calls stay as they are. The store's own fault-injection test lives inside vox::store::test, so there I add using-declarations for DefaultEnv, EnvFile and OpenMode instead of qualifying every use. Its FaultEnv still derives from an unqualified Env, and I need to check that this name still resolves after the move. Other callers, such as ExportCsv's parameter, change to platform::Env. No behaviour should change. The existing tests passing unchanged, with the bytes written under the fixed clock identical, is what pins that down.